Two test helpers that each take a golden file and swap values into it have separate find-and-replace code. The viewer-script helper replaces every occurrence with a careful loop. The settings helper in the tracker tests replaces only the first match, and it never checks that the text was found at all. The replacement behaviour should be written once, in the shared test-data header, and both golden-file comparisons should use it. This keeps their behaviour consistent and keeps the settings check from failing in confusing ways.

At the moment, GoldenScript holds its own lambda. It walks through the script and replaces every occurrence of a string. After each replacement it resumes searching at at + to.size(), so a replacement that contains its own search text does not loop forever. In the tracker tests, SettingsWith loops over pairs and calls text.replace(text.find(from), ...) once per pair. If a key is ever missing, find returns npos and replace throws out_of_range. A second occurrence would be left untouched. This is the same idea written twice, and the weaker copy is the one used for the saved-settings comparison.

I'll lift the lambda into a free inline function, Replaced, in the test_data namespace. It takes the text by value plus an initializer_list of from/to pairs, and it applies the pairs in order. That ordering doesn't matter for GoldenScript: none of the value keys contains "\r\n", so the value edits could happen before or after the "\r\n" to lineBreak swap. Keeping the anchored "To 48.117300"-style keys means one value can't be mistaken for another. I'm choosing a list of pairs over a single-pair helper so the call sites read as one table, as SettingsWith already did. Once the helper exists, SettingsWith becomes a single Replaced call inline in SettingsAreCreatedSavedOnCloseAndNotOnQuit, so I'll delete it. The header will then need <initializer_list> and <utility>. A missing key now just leaves the text unchanged, and the EXPECT_EQ against the file on disk should surface that as a readable mismatch. The existing golden comparisons stay as the tests.